Listing a folder of chromatograms is slow on large folders. Each file costs a fresh walk of the folder path, several text copies, and repeated growth of the list's storage. The scan should list the same lines faster, so that big folders open without a noticeable wait.

Today the list header exposes clear and append but no reserve. A scan that adds thousands of lines keeps reallocating lines_ and moving the lines already listed. ChromListSampleText takes a string_view and copies it into a fresh string before blanking CR and LF. The caller usually builds a temporary from the decoded header text anyway, so that copy is wasted. I'm giving the list a reserve that forwards to lines_.reserve, so the scan can size it once from the number of matching files. I'm also changing ChromListSampleText to take its string by value and blank CR and LF in place with replace_if. An rvalue then moves straight through, while an lvalue caller still pays exactly one copy, as before.

Around this, the folder is opened once and each header is read through openat via readFileHeadIn. Signature checks and decoding go through rawText views instead of owned strings, and fromCp1251 uses a precomputed table with an all-ASCII shortcut. Callers of ChromListSampleText that pass a string_view now need an explicit std::string, so every call site still needs a look. Tests should pin down that CR, LF and CRLF each become blanks and that other bytes survive. They should also check that appends after reserve leave earlier lines intact and that lineCount is unchanged by reserve.